The snapshot tool's usage text and header comment never say what --set accepts or what units the click, drag and wheel coordinates use. Users have to guess or read the source. Document that --set behaves as in tamborelle-host render, and that coordinates are panel pixels.

Right now Usage() prints only the option synopsis, and the header comment only says that options apply in order, each followed by one timer tick. Neither says how NAME and VALUE in --set are read, or what space the X,Y numbers live in. The parsing probably lives in code shared with tamborelle-host, or at least should act the same way. So the cleanest thing is to point users at that and state the forms briefly: NAME is the parameter's name as the host sees it, or its index, and VALUE is its display text or a plain number. I'd rather write that than restate every parsing detail in two places where they could drift.

I'm also adding one sentence saying that coordinates are panel pixels. Before writing this I still need to check that the snapshot tool's --set parsing really does match tamborelle-host render, including index lookup and display-text values. If it doesn't, the text would be wrong. Usage still returns 2. A test could assert that the usage output mentions both the --set forms and panel pixels.